When an exchange's wait ends before its answer arrives, that late answer is left for whatever comes next. A STOP sent while no count runs can answer about three seconds after its send, after its own wait has already given up. If a dish move goes out in the meantime, the late STOP byte is read as the move's status byte, and the operator sees a false mechanics error. The move should read only its own status byte. If an answer is still owed, the move may wait for it only within that answer's own time limit.

Today, StopMeasurement sends STOP and, when nothing answers in its wait, reports "Neprišla odpoveď na príkaz STOP." and returns. Nothing remembers that the automat may still answer. The next SendAutomatCommand, here the dish move (command 9, whose send starts with byte 0x71), goes out at once. Its wait for the status byte then takes the first byte on the line. If that is STOP's late 0x06, the move's StatusBits are decoded from the wrong exchange and a mechanics error follows.

I want an exchange that gives up to leave a record of what it still owes, probably in link.OwedAnswers, with a deadline measured from its own send. Before the next command is written, owed answers are drained until they arrive or their deadline passes. I prefer this to flushing the input blindly before each send, because a flush at the wrong moment still races a byte in flight. I also prefer it to lengthening STOP's own wait, which would stall every STOP and not just the one followed by a move. The drain must stop as soon as the owed byte comes, so the move is not held longer than needed. When the byte never comes, the drain ends at the deadline, 3.5 s from STOP's send. The test file probably needs link_probe.h for the drain or the owed-answer state. The probe's give-up also shifts, so a busy automat's echoes up to a probe's second after RecordTailUntil are still taken.

The test should pin down both cases. If STOP answers 3.05 s after its send, the move goes out no earlier than 3.05 s and within 0.1 s after. If STOP never answers, the move goes out from 3.5 s, again within 0.1 s. In both, SendAutomatCommand succeeds, StatusBits read "00000000", the status bar returns to kReady, no dialog appears, and nothing is left owed. I record the move's send time by wrapping the serial responder and watching for 0x71.